The classic book builder and preparation step default to QLocale(), so books format dates and numbers according to whatever process-wide default locale happens to be set. Tests paper over this by forcing Brazilian Portuguese in SetUp. Books should come out in the intended locale without callers or tests having to set a global default.

Today the ClassicBookBuilder constructor and prepareClassicBook both take `const QLocale& locale = QLocale()` as their default. That resolves to the process default at call time, so the output depends on the machine's locale or on someone calling QLocale::setDefault first. The test fixtures do exactly that, setting Portuguese/Brazil in each SetUp. That hides the fact that production code gets no fixed book locale unless the caller passes one.

I'll make the default argument come from a single bookLocale() helper in platform/book_locale.h and include it in both headers. That keeps the existing explicit-locale parameter for callers who need another locale. It is better than having every call site pass Portuguese/Brazil by hand. With the default fixed, the QLocale::setDefault calls in the test SetUps can go. Those tests should then prove the formatting is still Brazilian, for example comma decimals and dd/MM dates, even when the process default is something else. Other callers that construct these objects or rely on QLocale() probably need a look.